When a script or program that the benchmark installs sealed is decrypted for a run, a refused decryption should change nothing on disk. Today a wrong key or a damaged input deletes whatever already sat at the output path. A corruption that still happens to decrypt cleanly is not caught at all. Decrypting a file in place can also lose its permissions, so a program stops being runnable. Wanted: a sealed file decrypts only when it is exactly the file whose digest was recorded and it decrypts whole. Any refusal must leave the existing output and the folder untouched. In-place decryption and encryption must keep the file's mode, and neither may ever write through a symbolic link.

Today a failed `DecryptFileAesW` treats "no garbage output" as "no output at all". The existing test writes "previous" to the output, makes the decryption fail, and then expects the file to be gone. That was fine when the output was a scratch file. For a run that decrypts a sealed file over the installed one, though, it means a bad key or a damaged file destroys the one copy there was. What I want is different: on failure the previous content stays byte for byte. That points to writing into a temporary file beside the target and renaming it only once the plain text is complete.

Padding checks alone cannot tell a damaged ciphertext from a good one. Flipping a bit in the first block garbles only that block, and the padding at the end still verifies, so the decryption "succeeds" with wrong bytes. The seal already records a SHA-256 per file. So the run's decryption, `DecryptSealedFile`, should first compare the input's digest with the recorded one. It takes the pass-phrases from the key file and decrypts only on a match. The comparison should ignore case, so an upper-cased recorded digest still works. An empty string, text that is not a digest, or the digest of an empty file must be refused and must create nothing.

In-place decryption is the awkward case. Input and output are the same path, so the input must survive until the plain file is whole. The temporary-then-rename approach covers that too. It does mean the new file needs the old file's mode copied over. Otherwise a 0755 program comes back with default permissions and stops being runnable. The same holds for encryption in place, which is how installed files get sealed. The output path may also be a symbolic link. I do not want the rename or the write to land on whatever it points at, so an output that is a link is refused outright in all three entry points.

Refusal has to mean nothing written anywhere. That includes leftover temporary files in the folder after a failure. I'll compare the sorted directory listing before and after each case, using a small helper over `std::filesystem::directory_iterator`. That also pins the existing cases: a missing input, a missing output directory, and a salt that is too short.

In the tests I want each kind of damage checked, both to a separate output and in place. The cases are a wrong pass-phrase, a flipped bit in the first block and one in the last, a cut at a block boundary and one inside a block, an extra block, an extra byte, and an empty file. After each, the sealed file and any existing output keep their bytes, and the folder listing is unchanged. Failures should be logged as errors naming `DecryptSealedFile`, and the pass-phrase must never appear in the log. The good file should decrypt to the reference script, with the digest given in lower or upper case. For modes, I'll check that 0755 and 0640 survive in-place decryption and that 0750 survives in-place encryption. For links, all three operations must refuse to write through a link, and the target must still read "kept".

Elsewhere, the encrypt tool's seal path probably needs the same care. A `.part` file left by an interrupted seal must not be sealed and recorded as a workload file. A companion test there should run a seal, take the recorded digest, and decrypt the sealed file in place with it. That test also uses `KeyFile::Create` with an error string, so any other callers of that function still need a look.